The simulated device answers too slowly after the DTR pulse that ends a sniffer capture. The new I2C sniffer tests run in scaled real time, so each stop pays this delay. The default should let a normal capture stop cleanly and quickly, without every test overriding it.

The simulator's Config answers 700 ms after the DTR pulse that ended a capture, through sniffSyncDelayMs. The ordinary ready byte uses readyDelayMs, which is 100 ms after DTR rises. The new sniffer fixture builds SimBench with Time::Real, so the capture thread and the window's thread really wait. A good run clicks start, sleeps, then clicks stop, and expects "Stopping Sniffer..." followed by "Sniffer Stopped." The 700 ms wait adds to every such test. It may also sit close to or beyond how long the application waits after the stop pulse, which still needs a look. I am lowering the default to 350 ms rather than setting it in each sniffer test, because almost every case there wants a stop that simply works. A test that wants the byte to arrive late can still raise the field.

The value stays well above readyDelayMs, so the post-capture sync and the ordinary ready byte remain distinct in timing. The tests should pin that a default-config run ends with the stop lines, that the DTR events read true, false, true, and that the captured lines appear before the stop messages.